The NotificationCenter's internal lock is documented only by a comment ("guards entries"), so nothing checks that `entries` is accessed only while the mutex is held, or that `pruneLocked` is called with it held. Other foundation classes are moving to compiler-checked lock annotations. This one should follow, so that locking mistakes show up at build time instead of as races.

Today `NotificationCenter::State` holds a plain std::mutex with a comment saying it guards `entries`. Every access takes a std::lock_guard. That covers adding an observer, the owner/name removal path, and `post`, which copies matching observations into `targets`. `pruneLocked` relies purely on convention that the caller holds the lock. Clang's thread-safety analysis cannot see any of this, because std::mutex and std::lock_guard carry no capability attributes. I'm switching to the project's annotated `Mutex` and `Locker` from thread_annotations.h, as the Bundle, RunLoop and DateFormatter code does. I mark `entries` with KIT_GUARDED_BY(mutex) and `pruneLocked` with KIT_REQUIRES(mutex). The guard comment then becomes redundant, and the analysis enforces it.

Behaviour should not change. Every existing access to `entries` is already under the lock. `post` reaches through `m_state->mutex`, and the analysis should resolve that to the same capability as `m_state->entries`. Anything touching `entries` in destructors or elsewhere in the file needs a look. If the analysis flags one, that is a real finding to fix rather than suppress. There is no new runtime behaviour to test. The existing notification tests should keep passing, and the real check is a clang build with -Wthread-safety staying clean.